The logic that merges a tile's layers (a base map, then two transparent overlays, with a white tile where the base is missing or broken) lives privately inside the merge tool. A new one-command map maker needs the same merge, applied to tiles in its own work folder, while reporting skipped or replaced layers through its own output. Make the merge reusable by other tools, with the same results, the same notes and a caller-chosen folder, without copying the code.

Today the merge tool keeps the whole path in its anonymous namespace. LoadLayer reads a file capped at a 16 MiB limit. A missing file (named status with code 2) or an empty one counts as absent, and one that fails to read or decode counts as bad. BaseImage falls back to an all-white RGB tile, and MergeTile lays each decodable overlay from "tiles_cyk/13_" and "tiles_tur/13_" over the base. All paths are relative to the current directory and notes go straight to stderr. I'll move LoadLayer, the Layer enum and the merge into the tile library and declare them in this header. The layer folders become one table with the base first, so the base and the overlays stay in one ordered list instead of a hard-coded base name plus a separate overlay array. The size cap moves inside LoadLayer, and the library's source now needs the platform header.

MergeTile takes a folder prefix, either "" or a path ending in a separator. The text it reports uses only the layer-relative name, so the existing notes read as before. Notes go through a std::function callback, which is why I include <functional>. The merge tool shrinks to a one-line wrapper. I'm also renaming kTilePixels to kTileArea, because it counts pixels, not bytes. Every user of the old name needs updating, probably including the decoder. Tests should pin down three things: a missing base gives white plus one note, a bad overlay is skipped with its note while an absent one is skipped silently, and the folder prefix is used for reading but not in notes.